The settings store and the transfer service protocol each keep their own private copy of the same line-escaping code: backslash, tab, newline and carriage return become two-character escapes, and any unknown or trailing backslash is rejected on read. Both copies have to agree byte for byte, and a fix to one can silently miss the other. I want a single shared implementation in the core library that both use, with the on-disk settings format and the wire format left exactly as they are today.

In UserDefaults, the file-local escape and unescape write each key and value as its escaped form, joined by a tab, one pair per line, under the "quorvane-settings 1" header. Decoding splits each line at the first tab and unescapes both halves. If either half has a dangling backslash or an unknown escape, the whole decode returns nullopt. The service protocol carries its own escapeInto and unescape that follow the same four mappings. That duplication is the whole problem: nothing ties the two copies together.

I will move the logic into kit/core/LineEscape.h as escapeLine and unescapeLine in namespace kit. Both callers include that header. UserDefaults then calls the shared functions in place of its local helpers, and the anonymous namespace is left holding only the header constant. I am keeping the existing contract rather than "improving" it. The caller still treats a nullopt from unescapeLine as a rejected file, so the strictness on bad escapes has to stay. The service side passes string_view slices to unescapeLine and UserDefaults passes std::string, so the shared signature must accept both. Taking a string_view probably covers both cases.

Tests should check round-trips of keys and values that contain backslash, tab, newline and carriage return. They should also confirm that an input ending in a lone backslash, or using an escape such as "\x", still makes decode fail. Finally, one test should compare the encode output with the old literal format, so that existing settings files keep loading.